When opening a file, showing it in its folder, or opening a web page fails because the desktop has nothing to start, no handler, browser or file manager, the program says nothing and the click seems ignored. Users should get an error message naming what could not be opened.

Today every Shell call returns void. ShellExecuteW's result and QDesktopServices::openUrl's bool are both dropped, so the actions in ShellActions cannot know the desktop refused. I am making openFile, showInFolder and openUrl return bool, meaning only "something was started". Whether the started program then copes, for example with a missing manual, stays the desktop's business, so I do not check that the file exists first. On Windows, a ShellExecuteW value above 32 means success. The D-Bus ShowItems path is asynchronous, so it learns of failure late and reports through a callback that DesktopShell receives. The callers take Dialogs and show a message.

This file is the recording test double. It must follow the new interface, so it returns a settable `starts` flag that defaults to true and leaves existing tests unchanged. Tests should flip it to false and check that each action shows exactly one error with the right text and target, and none when the call succeeds.